The automatic wallpaper currently runs through the image window and the shared fetch state. It loads the download into that hidden window and then clears image_file and related state when it finishes. If the user has a picture open in the image window, an unattended wallpaper run can replace it and reset the state behind it. The automatic fetch should download, decode and install its picture without touching the image window or the state the interactive viewer depends on. The installed wallpaper must not change: still pictures as decoded, the regional radar loops as their second frame at the picture's own size, and other GIFs at the frame on show.

Today auto_wallpaper writes the target's URL and file into ctx.state (current_url, image_file) and points the client's body file at the local path. It then calls wallpaper_fetch, which runs do_image(ctx). That decodes the download into the TfrmImage window, and because auto_fetch is "y" the window is not shown. do_wallpaper's convert then reads a GIF back out of that window. For a regional radar loop, captureRadarFrame hides the window, switches it to the GIF control, steps it to the loop's second frame, saves what it shows, stops the animation, clears the GIF and deletes the file. Afterwards wallpaper_fetch clears fetch_ok, image_file and image_file_upper.

That is the cause. A background job borrows the one image window and the one set of "current image" fields the viewer uses, and it leaves them changed or empty. The wallpaper only needs pixels, and a widget is the wrong place to get them. do_image is being given a request and a result: a URL, a local file and a target that can be None. It hands back ok, the final file (which the Purdue fallback may change) and, for a windowless request, the decoded picture. So wallpaper_fetch can build that request from the AutoWallpaperTarget and pass the target down instead of routing it through state. auto_wallpaper then no longer sets current_url, image_file or the body file. It still sets auto_fetch to "y" and restores it afterwards.

On the conversion side, convert should work on a plain value: the file name plus, for a GIF, the decoded Picture. Still pictures go through loadStillPicture as before. For a radar loop I take the picture at frame 2 and save its own image, so the size stays the picture's own, as it was from the window. If no picture was supplied, I decode the file with decodeGif. The download is still removed, as the window's close used to remove it. Any other GIF saves the frame the picture has on show. One option is to keep captureRadarFrame and give it a spare hidden window. I'd rather not: a second widget means more UI in an unattended path, while the Picture value already carries frames.

do_wallpaper keeps its signature for existing callers and gains an optional source pointer. Without one, it assembles the source itself from image_file and, for a GIF, the image window's gif(). This keeps the interactive "make this the wallpaper" path working from what the user is looking at. The header comment and the wallpaper_fetch declaration change to match. Any other caller of wallpaper_fetch still needs a look, since it now requires a target.

Some edge cases. The radar check still requires kRegionalRadarSuffix at index 1 or later, and the GIF test is still a case-insensitive ".GIF" match on the file name. The report's downloadedFile must come from the result's file, not the requested one, or the Purdue fallback would be misreported. Outcomes keep their meaning: not ok gives FetchFailed, do_wallpaper failing gives InstallFailed, and otherwise Installed with the "Wallpaper updated..." status. The state clearing at the end goes away, because nothing was written. Whether do_image itself still touches fetch_ok on the windowless path needs checking.

Tests should pin down a few things. An automatic wallpaper run leaves the image window's picture, current frame and the image_file/current_url state exactly as they were. A radar loop installs its second frame at the picture's size and its download is deleted. A JPEG or BMP converts as before. A failed fetch reports FetchFailed without installing, and report->downloadedFile names the file actually fetched.